The comment on client_folders_hold_no_mount_point says looking first is how the purge keeps every folder of a client that cannot go. The purge run now learns about mount points, with its other blockers, from its plan. The comment should describe the current flow so readers are not misled.

The declaration of client_folders_hold_no_mount_point explains that a mount point anywhere in a client's folders means the removal never enters it, so the client could not go whole. It then claims that looking first keeps every folder of a client that cannot go. As I understand the purge now, it probably builds a plan through survey_client_folder, which reports mount points along with every other blocker. So this function is no longer what protects the folders during a purge, and the comment's justification is stale. I still need to confirm that the purge path really relies on the plan.

I'll rewrite only that sentence. It will say the purge run learns this from its plan (survey_client_folder), and that this function asks the one question alone. I'll keep the description of the logging, the two lines of a failed removal with the first naming the mount point, and the note that it changes nothing, since the behaviour is unchanged. This is a comment-only edit, so no code or tests need to change.